The little-endian field reader and writer lives in the season module under the season namespace, yet save blocks, caches, stored records and network blocks all depend on it. It should be one shared base facility that code outside season can use without reaching into season.

Right now the competition record image is written through season::bild_schreiben with a season::Schreiber, and read with a season::Leser built over WETTBEWERB_GROESSE bytes. The `felder` template then walks the fields in order. The table image works the same way through `tabelle_io`. The only problem is where the helpers live. The header's own comment scopes it to "the season's record images", but it is really the single typed LE codec for every persisted or transmitted block. Keeping it in season would push other modules to depend on season, or to write their own copies.

I'm moving the header into base/ and renaming its namespace to `bytes`. I'm not keeping a season alias, because a clean break makes every caller visibly switch. The callers here swap the include and the qualifiers. Using-declarations elsewhere, such as `using season::Leser`, become `bytes::` too. The `season::felder_*` helpers stay where they are. Behaviour has to stay byte-identical, including the zero padding up to the block size and the terminators written after reading. A round-trip test of each image against a known buffer should pin that down. I still need to find any other includers of the old path.